The embedded-resource tests check the table and the lookups in two separate tests. The lookup test only confirms that the resource found by name has the right id, and that the id lookup returns the same entry as the name lookup. It never ties either lookup to the actual table entry. The tests should prove that looking up each artwork by name, and by id where it has one, returns exactly that artwork's entry in the table.

Right now TableHoldsExactlyTheArtwork walks embeddedResources and compares each entry's id, name and nonzero size against kExpected. FoundByIdAndByName loops over kExpected separately. It checks that findResource(name) is non-null and carries the expected id, then that findResource(id) equals that same pointer. This has a gap. If findResource returned a pointer to a copy, or to a second entry that happens to share the id, both checks would still pass. The lookup test never refers back to the table it is supposed to index.

I'll merge the two into one loop over the table. While at entry i, I'll assert that findResource(e.name) is &all[i], and when e.id is nonzero that findResource(e.id) is &all[i] too. Entries with id 0 are looked up by name only, as before. Comparing pointers to the table slot is stricter than comparing ids, and it makes the separate null check redundant. The count assertion stays up front, so indexing kExpected by i is safe. The streamed messages keep the name or id in the failure output, which makes it obvious which artwork failed.